The main window's menu bar, its two pop-up menus and its tool bar each spell out the same commands again: caption, icon and handler repeated in several places, with shortcuts and access keys bolted on afterwards by a separate keyboard class that looks items up by name. The copies already drift; the grid pop-up says "Print personal enveloppe" and "Show in Google Maps " with a trailing space. Each command should be described once, so that every menu, pop-up and button agrees on wording, icon, shortcut and handler. Each tool button should name its command and shortcut and be reachable by Tab.

Today the builder hard-codes everything. buildMenuBar fills File, Contacts, Data, Settings and Help from initializer lists of Item, each holding a name, a caption (where "-" means a separator), an optional icon and a member-function handler. buildPopupMenus repeats most of the Contacts entries for the grid pop-up and the New Contact and New Group entries for the group pop-up, with their own names and captions. buildToolBar repeats them a third time as Button records. Each copy connects straight to a MainWindow slot. The Ignore Accents item is fished out as the Settings menu's last action and made checkable by hand. Shortcuts are not set here at all; the keyboard class adds them afterwards by looking actions up by name.

The cause of the drift is that no single place says what a command is. I want a command table: each command carries its caption, icons, keys, kind (plain, checkable, sub-menu), handler and the places it appears in, each place with its own object name. Layouts per place list the slots, with separator slots carrying their own names, and menu frames describe each menu bar menu or pop-up with an optional aboutToShow hook. The builder then loops over the frames and fills each from its layout. I prefer this to a shared helper that still takes literal lists, because the keyboard class, the tool tips and the window all need the same facts, and only a table can give them those without a search by name.

One command appearing in several places raises the question of who runs it. If every copy connected to the handler, a shortcut set on each would be ambiguous in Qt and fire nothing. So only the item at a command's first place connects to the handler, and it is recorded in a hash keyed by command id; the other copies trigger that action. The shortcut goes only on menu bar items, plus on window-level actions for keys no menu shows, such as Find, which moves focus to the search box and selects its text. This depends on ordering: the first place must be built before any other, so the menu bar frames have to come before the pop-ups in the table, and window actions and buttons come after. If that breaks for a menu item or window action I assert rather than silently leaving it dead; a menu layout naming a command that has no placement there also asserts and is skipped.

Tool buttons get the same treatment: icon, tool tip with shortcut, accessible name from the caption, and Tab focus instead of no focus, so they join the tab order after the card. The clear-search button comes from a search-bar layout, and the search box's tool tip shows the Find keys. Sub-menus such as Move Contact To are still created empty, with the name on both the menu and its action, because the window fills them as they open.

Elsewhere, Built loses its two single pointers in favour of the action and button hashes, so MainWindow must read the clear-search button and the Ignore Accents action by id, and the header now includes the command table instead of the icon library. The keyboard class drops its access-key, Find and button-description steps, keeping Escape in the search box, tree arrows, Enter and tab order, and it needs a look to confirm it gets its clear-search key from the table too. MainWindow needs a Find slot.

A test should pin down that every object name the window and tests rely on is still present, that each shortcut lives on exactly one action, that triggering a pop-up item or clicking a button runs the handler exactly once, that Ignore Accents is checkable, and that buttons take Tab focus and carry a tool tip with their keys.